The monitor records the stream to files but uploads nothing. The recording writer only logs "No uploader attached" on its first flush, so the packets never reach the collection server. Each flushed chunk should be sent on to the server. The existing recording-writer test should check that this happens instead of checking for the log line.

Right now the writer has no uploader. When it flushes, it logs "No uploader attached", and it does this once, not on every flush. The current test pins down exactly that: the log contains the message and has a single line. The rest of the test asserts that the chunk files are laid out correctly and that the acquisition's uploadBuffer ends up empty. I'm giving the ViewController a request queue and a RecordingUploader when a network context is present, then attaching the uploader to the writer. That way each flush hands its chunk's packet bytes to the upload path.

The test now needs to assert on the HTTP side. The fake HTTP client should see two requests, and the second request's body should contain the next chunk's stamp prefix, "2017-05-27_101600_". That proves the chunk handed over was the right one, not only that some request went out. The file-layout and empty-uploadBuffer checks stay as they are. This probably relies on the rig supplying a reachable network by default. The offline case, where the chunk is kept and the cancel icon is shown, gets its own test elsewhere.